The search-conditions, statistics, archive and sign-analysis windows exist and work in isolation, but the running program cannot reach them. The "search settings" menu action and the coupon editor's archive and analysis buttons do nothing useful. Several windows' help contexts also have no help page. I want these windows opened from the main window. The analysis button should be enabled only when columns are in memory. Every help context these windows use should resolve to a real help page, so users get the feature and its documentation together.

Right now the condition dialogs, the statistics and archive windows, and the sign-frequency analysis are only tested directly. Nothing connects them to the main window or its command set. The main window offers apriVista as a place to hook in a view-opener. TFormCondizione can also hold a view hook through Vista(). With no commands object installed, both stay empty, so the ImpostazioniDiRicerca1Click action and the coupon buttons have nothing behind them. The help contexts that the forms declare, such as TFormImpRic::kHelpContext, TFormStatistica::kHelpContext, TFormArchivio::kHelpContext and TFormAnalisiCF::kHelpContext, plus contexts 49–51, probably lack pages that HelpPagePath can resolve.

I will do the wiring inside TComandi rather than in TFormPrinc itself. TComandi already receives the window and a chooser, so it can fill in apriVista and the TFormCondizione::Vista hook while it lives. When it is destroyed it has to clear the static Vista hook again. Otherwise a dangling callback would outlive the commands that own it, so its destructor must reset the hook. BtnAnalisi should follow the state of Colonne, and AggiornaAbilitazioni is where that rule belongs. It should be disabled when no columns are in memory and enabled once at least one is appended. BtnArchivio can stay enabled all the time. The help page files for each of those contexts still need writing, each with a proper heading.

The test should check four things. Before commands are built, neither hook is set. While they exist, the action is enabled and both hooks are set. The analysis button toggles with the column count after AggiornaAbilitazioni, and the Vista hook is cleared when the commands go out of scope. Finally, every listed help context should open a file that contains an h1 heading, and a failure to open the file should name the context.